When a document is opened from outside the application and the file no longer exists, it is dropped without a word. The user gets no message at all. The missing file should still reach the program's usual open path, so the user hears why it cannot be opened.

In handleOpenDocuments, each incoming FSSpec goes through FSSpecToFileReference. A file is added to sOpenedFiles only when that call returns 0. A spec whose file is gone therefore vanishes, and the program's open logic never reports anything. On the delivering side, HostDeliverOpenDocuments now builds a spec even for a missing path. It fills the name as a Pascal string and stores the folder in spec.parentPath. So the handler has to use that spec instead of discarding it.

When the conversion fails, I rebuild the path from the parent folder and the name and set it on the FileReference with SetPath. The file is then always pushed. The name is length-prefixed in spec.name, so I take spec.name[0] bytes after the first. parentPath may not be NUL-terminated, so I bound it with strnlen over its size, which needs <cstring>. I prefer this to skipping the file, because skipping is exactly what hides the error. The test should check that a missing file yields a second callback whose path is the canonical folder plus "/missing".